The Magnum pages each hand-code how a 0x62 script-read reply is named, with a copied switch and their own byte checks. The naming should be declared the same way the other pages' reply names are, so the checks cannot drift apart and stay easy to audit.

Today ScriptExchange::ReadReplyName reads the reply's pair, first line and count bytes. It returns pair << 8 | first, and -1 when the reply is too short, the pair is not below kMagnumPairs, or a count byte is present and above m_maxLines. MagnumLogic and MagnumCmdLogic each override ReplyName with a switch that forwards 0x62 to it and names their own commands by hand. AskedName builds the same pair << 8 | first by hand too. Now that declarations carry scope and item fields, per-field bounds and a guard that can compare a byte against a limit, the exchange can describe its naming instead of computing it. So I turn ReadReplyName into ReadNaming, which returns a ReplyNaming: scope is the pair at byte 2 bounded to kMagnumPairs - 1, item is the first line at byte 3, and a PayloadAbove guard covers the count at byte 4 against m_maxLines. AskedName then uses ReplyNames::ScopeItem, so the asked name and the parsed name come from one encoding.

Both pages then declare their names in their constructors and drop their ReplyName overrides. MagnumLogic bounds the block to Blocks() - 1. Behaviour has to hold at the edges. A missing count byte still names the reply. A count above the limit names nothing. A pair out of range names nothing. The shared names test should pin these cases: count 100 against a limit of 100 names, 101 names nothing, and no count byte still names.